When arming or disarming from the keypad, several failure paths end without telling the person anything. If the link refuses to write the request, or the panel never answers before the command's own time-out, or the panel asks for a tag and then refuses it, the person gets a generic failure message, no message at all, or silence. That leaves them unsure whether the partition actually changed state. For arm and disarm, every such ending should be reported. A request with no answer should be reported as the panel not responding. A refused tag should play the failure tone and show the failure text.

Today `GeneralCmd` wires its timeout timer straight to `onFail`, so when the command's own time-out fires it just fails, with no message. In `doFn`, when `fn(code)` returns false because the request could not be sent, it shows the descriptor's generic failure text. In `proxSwiped`, a `kProxFailed` status calls `onFail` and may go home, but it plays no tone and shows no text. Arm and disarm already set `m_noReplyIsNoAnswer` so that `reportResult` turns a reply time-out or transport reset into "panel not responsive". These three other endings slipped past that mapping.

I'll broaden the flag into `m_failureAlwaysTold` and keep it opt-in, so other commands behave exactly as before. With the flag set, a request that was never written reports `ResultPanelNotResponsive` instead of the failure text.

For the command time-out I can't report in every case. The timer also runs while the person is on a code page or being asked to show a tag, and there the command should end silently. So I need to know whether a request is actually out. I'll track `m_awaitingReply` in the guarded request helper. It is set before sending and cleared if the send is refused or when an accepted reply arrives. It is also cleared in `run` and `finish`. A new `timedOut` slot reports `ResultTimedOut` only when the flag is set, a reply is outstanding and the command is still running; `reportResult` already maps that to "not responsive". Then it calls `onFail` as before. For a refused tag, with the flag set, I'll sound `FailureTone` and show the failure text before `onFail`. The existing go-home behaviour for non-global keypads stays as it is.

Edge cases to watch: a late reply after the time-out must not reset `m_awaitingReply` wrongly. The guard checks `acceptsReply` first, so stale attempts return early. A refused send must not leave the flag set, or a later time-out would report falsely. `ArmCmd` and `DisarmCmd` need to switch to the renamed member, and the header needs the new slot and field.

Tests should cover each ending for arm, disarm and global disarm. A non-written request and a never-answered one should both show the no-answer text. The never-answered case should also hold on a global keypad. A refused tag should show "Failed" or "Failed to Disarm" with the right go-home behaviour. The earlier "timed out while a code is asked" row must still end with the no-answer text.